Converting a long UTF-16 text to UTF-8 currently grows the output string by three bytes for every input unit up front and then trims it. For large texts, and especially mostly-ASCII ones, that briefly over-allocates and fills far more memory than the result needs. Conversion should use memory in proportion to the real output while still producing exactly the same bytes, surrogate handling included.

Right now AppendUtf8 resizes Out by 3 * Text.size(), writes in place through PutUtf8, then shrinks Out back to the bytes actually written. That bound holds because no unit takes more than three bytes and a pair takes four for its two units. But the temporary size scales with the input rather than the output, and resize also zero-fills it. I want to encode into a fixed stack buffer of 128 units' worth, 3 * 128 + 4 bytes, and append it to Out each time it reaches 3 * 128 bytes, with a final append at the end. The check runs after every code point. Before a write the cursor is below 384, and one write adds at most four bytes, so the buffer never overflows. That is why the extra four bytes are there.

The risky spots are the block edges. A four-byte character can land right at the flush point, and a surrogate pair has to stay joined across a flush. The tests should pin both down. One case is 127 three-byte CJK characters, which reach 381 bytes, then an emoji that pushes past 384, then 300 two-byte characters. The other is 200 emoji in a row, where flushes fall exactly on four-byte boundaries. Both must match the concatenated expected UTF-8.